The job-number (munkaszám) master-data module still uses capitalised free-function names such as MunkaszamValaszt, MunkaszamSzerkeszt, MunkaszamDokAblak and MunkaszamNyomtatok. It also calls helpers by their old capitalised names, such as VarStrDef, TorzsSzerkeszt, ExeIndit and masterdata::MunkaszamTable. Classes and functions look the same at the call site, and the module no longer matches the helpers it depends on, which are moving to lowerCamelCase. I want this module's public functions to follow the lowerCamelCase convention for free functions and to call the renamed helpers, with no change in behaviour.

This file defines the job-number browser (Tfrm_TorzsMunkaszam), the attached-documents window (Tfrm_MSzamDok), the edit definition, and a handful of free entry points. Those entry points are the printer hook accessor, the selector, the editor and the documents window. All of them are capitalised today, as are the helpers they lean on: VarStrDef and VarIntDef for QVariant defaults, TorzsSzerkeszt for the generic editor, TorzsadatValaszt and UgyfelValasztNev for pickers, ExeInditPlan and ExeIndit for opening files, and the masterdata table descriptors. A capitalised free function reads like a type or constructor, and in a codebase full of T-prefixed classes that is confusing.

The cause is simply that the naming convention is being unified across the project. The neighbouring modules (the generic törzsadat forms, the carrier forms, the bank forms) are being switched to lowerCamelCase for free functions at the same time. Once those helpers are renamed, this file stops compiling unless its calls follow suit. So the change is forced in two directions: the calls it makes into other modules, and the names it exports to its own callers.

I considered keeping the old names as inline forwarding wrappers for a transition period. But the rename is mechanical, and the other modules are doing a clean cut rather than keeping aliases. Two names for each function would only invite the old spelling back. A straight rename is clearer. Class names like Tfrm_TorzsMunkaszam, TMunkaszamNyomtatok and TorzsSzerkesztDef stay as they are, because they are types. So do data members like lista and koltseg, and the local anonymous-namespace helpers munkaszamTabla and dokTabla, which were already lowerCamelCase.

Behaviour must not shift anywhere. The edit lambda still maps an empty result to a null QVariant. openCurrent still refuses anything other than an http or https URL or a document, exactly as before; only the helper names change. munkaszamSzerkeszt still passes a null key for an empty job so the editor creates a new record. munkaszamNyomtatok stays a function-local static, so the printer hooks registered elsewhere still land in the same object. Code that sets lista or koltseg on it must now call the new accessor name, and that caller still needs a look.

The header declaring these functions changes alongside, keeping the default nullptr parent arguments and the comments. Every other caller of MunkaszamValaszt, MunkaszamSzerkeszt, MunkaszamDokAblak, MunkaszamSzerkesztDef and MunkaszamNyomtatok across the project has to be updated too. A project-wide search for the old spellings is the way to be sure none remain. The masterdata descriptor functions, munkaszamTable and mszamDokTable, must likewise exist under their new names in that namespace. Any UI form-name strings such as frm_TorzsMunkaszam_Szerkeszt stay unchanged, since saved layouts probably key off them.

For tests, the build itself is the main check: a missed call site fails to link or compile. Beyond that, a smoke test should cover three things. First, opening the job browser in pick mode returns the selected key through munkaszamValaszt, and cancelling gives an empty string. Second, munkaszamSzerkeszt with an empty job opens a new record. Third, the print and cost actions still report unavailability when no hook is registered.